The race HUD's penalty panel and rules dock do not yet do their jobs on screen. The penalty panel is built as a bare panel, so before the start its first start-flag slot never shows the class flag. The rules dock is a plain dock, so a rule the player must keep clear under never appears there as a red priority text such as "R10". Both should behave as the real HUD does, whichever of the two is created first. This matters because these are how a player sees the start sequence and their obligations. An OpenGL screenshot test should confirm it.

Today COrqUIPlayer builds the penalty, results and boat-info panels as plain COrqUIBase objects and installs their solids. The rules, radar and compass docks all go through CreatePlainDock, which makes a generic COrqHudDock with a side and a state. Those objects only place and pose their solids. Nothing reads the race clock to pick a start flag, and nothing turns a competitor's keep-clear obligations into text on a dock row. The screen can't show either until each part has a class that knows its own behaviour.

So I give each part its own type and have the create functions return it. The penalty panel needs the rules dock to show its rule texts, but the order of creation isn't fixed. For that reason both CreatePenaltyPanel and CreateRulesDock look up the other part in m_Parts and connect the two if it exists. I could have the penalty panel look up the dock each frame, but an explicit link set at creation is simpler. With the part classes in place, CreatePlainDock has no callers left, so it goes.

The existing OpenGL test in this file already draws a split-screen player's HUD over an empty race scene in a 640 x 480 window. It maps HUD field coordinates onto the player's view with FieldPixel. I add a second test case that reuses that setup.

It writes its own coloured penalty solid of ten "PenalN" quads along the bottom. Only "Penal5" gets pure blue and the others a half blue, so a pure-blue pixel in the "Penal1" slot proves that the class flag borrows Penal5's shader and not its place. The rules solid gets a black "NPriority00" placeholder and a "name00" quad.

The race is set 299 s before the start, on both the regatta and the referee. A real COrqReferee carries the local competitor and a second one named "Bert", with a rule-10 keep-clear from local toward Bert. After a few frames and an update, I first assert the logic through the API: GetStartPhase is 1, and row 0's priority text reads "R10". Only then do I shoot. That way a failing pixel points at rendering, not at the state.

The pixel checks are where the edge cases sit. The text's glyphs depend on the font, so I don't hard-code a position for it. Instead I take the text tree's bounding box in global space, then sample a quarter of its height in from its start and half its height down, where the first glyph should be red and not the black placeholder. For the flags, the first slot must be blue. The second slot (flag P) must still show sea, since it isn't up yet at this phase. Penal5's own slot must also show sea: the Penal5 quad only lends its shader and is not drawn itself.

The dock is set to state 0 so it sits at the solid's own pose and the coordinates written into the solid hold on screen. At the end the test drops the referee and clears COrqReferee's current pointer. That keeps a stale referee from leaking into later tests. The new includes for the dock, penalty panel, referee and text edit headers come with it.